When a zip holds items that another archiver (e.g. 7-Zip with WinZip AES, or PKWARE strong encryption) encrypted, extraction keeps asking for a password, and no password can work. Such items should fail once with the bad-item-data error and no password prompt.

Today TDirItem only knows IsEncrypted, which tests bit 0 of Header.Flags. An AES item from 7-Zip sets that bit too, so the reader treats it like classic zip encryption. A right or wrong password both fail, and the user gets the OnPassword question again and again. I want a second predicate on TDirItem, HasForeignEncryption. It is true when the method is 99, when the item is encrypted and flag bit 6 (strong encryption) is set, or when an extra block has id 0x9901. I check the extra block because the method word alone may not always mark AES. The constants belong in the header next to ZAOwnVariantMethod.

TZAItemReader::Run then throws zeBadItemData before any password handling. It sits next to the Deflate64 check. IsOwnBlockItem must also leave method 99 out, so AES items are never taken for the engine's own blocks. A test builds an AES256 zip with 7z, sets a password handler, and checks three things: the handler is never called, each item gives code 8, and nothing is written out.